With error protection on, an ADTS frame's CRC has to cover the regions the multiplexer marks while it writes a frame. The multiplexer writes into a scratch bit buffer, and that buffer is then copied behind the header in the output buffer. The marks do not survive the copy, so the stream writer cannot protect those regions. The CRC should come out the same as if the bits had been written straight into the output in region mode, even when the output buffer wraps. Separately, the running bit position is a `long` and overflows on captures lasting hours.

Today `bitbuf_crc_set_region` and `bitbuf_crc_close_region` only steer the CRC register of the buffer being written. The multiplexer marks regions in a scratch buffer, but the register that matters belongs to the output buffer. In that buffer the header bits must enter the CRC first, and the header is written there before the frame is copied in. Whatever region mode did in the scratch buffer is therefore lost. `bitbuf_copy_from` moves only the bits, 32 at a time. `bitbuf_bit_position` returns a `long`, which is too small for positions past 2^31 on long captures.

One option is to compute the CRC in the scratch buffer and merge it later. That fails because the CRC runs over the header first, so the frame's contribution depends on the register state the header leaves behind. Instead, each region is recorded alongside its bits. I give each record a start, an end and a limit, all in stream positions (bits consumed plus bits held), so they do not depend on where the ring buffer wraps. `bitbuf_copy_from` carries over the records whose starts fall among the copied bits. The writer then asks the output buffer to feed every recorded region into the register, oldest first. Each region contributes at most its first `limit` bits: those written up to its close, then zeros up to its limit. Recording happens whether or not the CRC is on, because the scratch buffer never enables it.

Records must leave when their bits do. A record is dropped once bits before or at its start have been read, which is the `start < consumed` test. When writes are taken back, a record whose start is at or past the new write end is dropped, and any end past the write end is pulled back. The store holds 64 records. A buffer whose records nobody reads, such as a drained output, keeps the newest ones by evicting the oldest. Adding `consumed` and widening `written` to `int64_t` is what makes stream positions workable.

The existing drain-and-crcmod test keeps `frameStart` as a `long`, so it now has to become `int64_t`. The difference handed to `bitbuf_push_count` is then cast back to `long`.

The main new test should build six elements from a seeded generator. Each is a 3-bit id outside any region, followed by pieces of 1 to 32 bits. The first piece opens a region of 128 or 192 bits and the last piece closes it, so some elements stay shorter than their region and some run past it. The test writes the frame once directly in region mode, after a 30-bit header written with all bits protected. It writes it again into a scratch buffer, which should then hold six records. That copy goes into a 4000-bit output whose positions have been advanced to 3900, so the copy wraps. The CRC stays off during the copy, the feed should report six regions, and the two registers must match. The scratch buffer should hold no records afterwards.

The test should then pin the edges. Reading the header, the id and one more bit leaves five records, because the first region's start has been consumed. Taking back all of the last element except its first bit keeps five records, and taking back that last bit leaves four. A second test writes three times 64 closed 8-bit regions and checks that 64 remain. Feeding them should match a register fed plainly with the last 64 bytes.